When the taxpayer comes back to the rental property screen with Next or Prev, it should show the property they were last on. It should never show a blank form that makes the properties already entered look lost. Only answering Yes to "another property?" should start a new property, and moving around the screens must not add one. After a saved return is reopened, the screen should open on the first property with all its values intact. The place label should say where the shown property stands, for example "Property 2 of 2".

Moving between screens with Next or Prev seems to be treated as entering the rental property screen afresh, which probably starts a new worksheet. The taxpayer then sees an empty address and rent on 1703, even though their properties are kept behind it. This looks like lost data. It may also leave a stray empty worksheet that inflates the count. The family benefit records have the same kind of problem: Prev should retrace the records and going forward should pass through the kept ones. So I want one rule for worksheet screens. A worksheet is created only by an explicit "another?" Yes, and every other arrival shows an existing one.

The question is which property to show on arrival. Always opening on the first or the last is simpler, but the natural expectation is the one last left. After Prev from 1707 that is the property just entered. Arriving with Next from 1702 should give the same result in this session. A reopened return carries no memory of where the taxpayer was, so there the first property is the sensible choice. The label also has to say which case applies. On a genuinely new worksheet it should read "New property", or "New property (1 entered)" once one is kept. On a kept one it should read "Property N of M". Where the last-left number is held, and whether it is reset when the return is read back, still needs a look in the worksheet and interview position code.

There are edge cases to cover. The very first visit, with nothing kept, must still give a new worksheet. Yes after the last kept property must still start a fresh one with an empty address box. Reaching 1703 from both directions must leave LastWorksheetNumber(kRental) at 2. Reading a return back must restore the second property's figures even though the first is the one shown.

The test I am adding walks through these steps. It enters two properties, checking the place text at each step. Then it loops over the two ways back to 1703 and expects "2 Low St", 5000 in box 717 and "Property 2 of 2", with no worksheet added. Next it round-trips the store through BuildPlainForm and ReadPlainForm after ClearAllFields, which needs store/ReturnFile.h included. It expects the screen to open on "1 High St" with 15000 in box 717 and 4000 in box 728, reading "Property 1 of 2", while property 2 still keeps 5000 in box 717.